Publishing a page over FTP waits for each command's reply before sending the next one, so every step costs a full round trip and slow links make publishing drag. Commands whose replies are not needed right away should go out together, cutting the waiting.

Right now Login sends TYPE I and reads its reply before returning. That is why the tests expect ReplyCode() to be 200 and ReplyText() to be "Binary it is" once Login finishes. That reply is only a confirmation, though, and nothing needs it before the next command. I am going to leave TYPE I's reply unread and read it along with the next command's reply. After Login, the last reply read is then PASS's, 230 "Logged in". So the basic login test and the reconnect test, which checks that the old control socket was closed, need to expect 230 instead of 200. The other Login assertions should keep passing: Connected is set, the control socket is open and Socket stays -1.

The same idea applies to transfers. The passive command can go out together with the CWD or the rename whenever a Store or Fetch follows. The folder interface needs to be told when that is the case. An empty remote name sends no transfer, so in that case nothing is sent ahead. There is one awkward edge. If the rename is refused, the EPSV reply already sent still has to be read and dropped, and the port it opened stays unused. Another edge is that a failing TYPE I now shows up at the next command rather than inside Login, and that probably still needs a check. The tests should pin down which reply is current after Login. The scripted-peer sequences also have to expect the early EPSV.